Code generation resolves the same schema names more than once. Checking whether a generated type is an empty complex type repeats a global lookup that the context has already done for that type. The members of a structure candidate are also collected separately for the metadata lines and for the structure source. Generation should reuse what it already knows and give the same output with less repeated work.

Today IsEmptyComplexType takes the schema set and a qualified name. It rejects an empty local name and XSD names, then calls ResolveGlobal with elements matched by local name only and simple types excluded. Only after that does it inspect the complex type or element it found. GenerationContext::IsEmptyComplex caches the answer per type, but the first call still does that lookup, even though Declaration(type) already holds a resolved declaration. I will split the inspection into an overload that takes a GlobalDeclaration. The name-based version will keep its guards and lookup and then delegate to it. In the context, when the kept declaration is a ComplexType or an Element, I will ask the new overload directly. This relies on the full lookup and the by-local-name element lookup choosing the same declaration in those cases, which I still need to confirm in ResolveGlobal. For any other kind, I fall back to the name-based lookup, because the by-local-name match could find an element that the full lookup did not.

The header comment has to state that precondition: the overload is only valid for a declaration that the same lookup, or an equivalent one, would find. Separately, StructureCandidate gets a cached members pointer, filled in the first time Members(candidate) is called. The metadata lines and the structure source probably both need to move to that accessor; I still need to check their call sites. Tests should pin down that the empty-type answer is unchanged for a named complex type, for an element, for an element whose namespace differs from the type name's, and for XSD names. They should also check that the members are collected once and are identical for both writers.